The host program's main function does two unrelated jobs in one long stretch: it reads the command line and opens the collection, and then it sets up everything needed to offer the data server on the bus and run until the host ends. The second half is hard to read and review in place, and it depends on the parser only for the single "end when unused" choice. I want the serving part to stand on its own so main reads as "parse, open, serve", with no change in what the program does, prints or returns.

Today, after main opens the collection, it goes straight into the bus work. It picks the activation bus when DBUS_STARTER_ADDRESS is set and the session bus otherwise. It builds a sonarch::ClientList that ends the host when unused if the end option was given or the bus started the program, and wraps the server in a sonarch::DataServerObject. It registers that object at the object path before taking the service name, polls the connection every second, runs the event loop, and unregisters the name before returning the loop's status. Each failure prints a message to stderr and returns 1.

None of that needs the parser except for parser.isSet(endOption). So I will move the whole block into a function in the anonymous namespace, next to installService, that takes the application, the server, the product name, the natalis::DataServerNames and a plain bool for ending when unused, and returns the exit status. main then ends with a single call passing parser.isSet(endOption). I prefer this to splitting the block further, for example into a bus-choosing helper and a registering helper. The steps share locals whose lifetimes matter, and keeping them in one function makes those lifetimes obvious.

Lifetimes are the main thing to get right. The connection, the client list, the virtual object and the watch timer must all outlive app.exec(), because the bus calls into the object and the timer's lambda captures the connection by reference. As locals of the new function that calls exec itself, they still live until after the loop returns and the name is unregistered. That keeps the ordering the comments rely on: the object is in place before the name is taken, and the blocking unregisterService call flushes the answer to Quit before the process ends. The server and the application come in by reference, so nothing is copied and main keeps ownership.

The new function also uses idleSeconds and interfaceDescription. Both are probably declared earlier in the same namespace, since main already uses them unqualified, but I need to check that they come before the point where the function is defined. If idleSeconds turns out to be a local in main, it has to become a namespace constant or another parameter. The messages, the `%s:` prefix with the product name, and the return value of 1 on each failure stay word for word. The condition for ending when unused stays the same too: the passed flag or DBUS_STARTER_ADDRESS being set.

Edge cases are the ones the code already handles, and moving it must not disturb them. A bus that cannot be reached, an object path that is taken, or a name that cannot be owned each returns 1 before exec runs. A connection that drops while serving makes the watch timer exit the loop with 0, and a normal quit returns whatever exec gives back. The starter connection name "starter" and the choice between activation and session bus are unchanged.

Since behaviour should not change, any existing tests that start the host should pass without edits. If I add one, it should pin down that a host started with the end option leaves once its clients are gone, and that one started without it keeps running. It should also check that a second instance, unable to own the name, prints the name error and exits with 1. Finally, after Quit the service name should no longer be on the bus when the process has ended.